The seed-pairs benchmark only reads pairs from standard input. Today it is practically driven only through bench_seed_search.py, which feeds it a pair list and adds the TM-align reference. Running the binary on its own with nothing piped in gives just a header and no work. I want the benchmark to run a sensible default set of real pairs when no input is given: the family pairs already listed in the test data's TM-align pair table. Piped input should stay available for the Python driver, which opts in explicitly on the command line. This makes quick, reproducible timing runs of the seed search possible without extra tooling.

Right now main prints the column header and then loops on std::getline over std::cin. It parses two whitespace-separated file names, optional from/count, and optionally twelve numbers for a reference transform. With no stdin it does nothing useful. The repository already has tests/data/families/tmalign_pairs.tsv, located under TORVA_DATA_DIR. It is a header line followed by rows of family, file1, chain1, file2, chain2 and then more columns. That table is the natural default pair set.

I'll keep the existing argv[1] as repeats and use a literal "-" in argv[2] to mean "read stdin". Otherwise I open the table with std::ifstream and bind a std::istream& to whichever source applies, so the loop stays single. Picking the mode from an explicit argument is more predictable than sniffing whether stdin is a terminal, and it keeps the Python driver working with a one-token change to its command line. That driver invocation still needs a look and an update to pass "-". If the header line can't be read, the file is missing or empty, so I print "cannot read tmalign_pairs.tsv" to stderr and return 1 rather than silently emitting an empty table.

For table rows I extract family, file1, chain1, file2, chain2 and then discard the rest of the stream: I reset the string and clear its state. That way from/count read as zero and no reference transform is parsed from the table's trailing columns, whatever they hold. Those columns are not the from/count/transform layout that stdin mode expects. Chains are read but unused here; loading presumably uses the file's default chain as before, which is worth checking against what the table means. Malformed rows are skipped with continue, as in stdin mode. The usage comment at the top should document the optional "-" and the default table.